Several lines in the converter test helpers run past the column limit the project's formatting now expects, and the test sources elsewhere are being brought in line with it. The helper file should match the formatter's output exactly, so that running the formatter over it changes nothing. Reformatting the tests later would otherwise bury real changes in diffs that are mostly whitespace. Behaviour must stay identical.

Three statements in this helper file are too wide for the column limit the other test files are now being reformatted to. The first is the `tool.start` call in `writeJob`, which builds the argument list from `QStringList(options)` followed by `dexmorFile` and `jobFile`. The second is the `dword` builder in `MachineRegistry`, which appends the quoted name, "=dword:", the eight-digit zero-padded hex number and a newline. The third is `geoData`, which chains `key(...)` into `.value("CurrentGeoDataDirectory", folder)`. None of them is wrong. They were simply written for a wider limit, and the old `dword` break even put a lone `u'\n'` on its own line.

I leave the logic untouched and re-wrap each statement the way the formatter would. The argument list continues on a hanging `<<` line. The `dword` expression breaks after the "=dword:" piece. The `.value` call moves to its own continuation line. I don't hand-format anything to my own taste, because the point is that the formatter agrees with the file. No new test is needed, since the existing suites should pass unchanged. A formatter check over the tests directory would be the thing that keeps these lines stable.